When the key password does not match the key file, the web message tells users to check a "settings dialog", but the web version has no such dialog. The hint should say where that differing key password is actually set, so web users are not confused.

TEXT_WEB_DERIVE_ANYWAY_WHEN is joined after the hint in TEXT_WEB_KEY_PASSWORD_MISMATCH. It says that only when a different key password was set in the 設定ダイアログ can the user continue with 「一致しなくても生成する」. The string is meant for the web, which probably has no settings dialog of its own. The only place to set a key password that differs from the key is the Windows version's detailed settings, so I name that: Windows版の詳細設定. I am fixing the wording of this one macro rather than adding a separate web-only hint, because the macro is already web-specific.

The button label 「一致しなくても生成する」 stays the same word for word, and so does the "only in that case" meaning, so the message still matches the UI. The macro name and how it is joined do not change, so callers need nothing. I should check that the Windows settings screen really is labelled 詳細設定. I should also check that any test comparing the full mismatch text gets the new wording.